The settings page's UI-settings caption button, like other controls the pages make by hand, keeps the caption it was given when it was created. If the captions change later, for example on a language switch, it should pick up the new caption like the definition-driven controls do. Otherwise parts of a page stay stale.

Today TSettingsPage creates lgUiSettingsCaption as a plain QToolButton and sets its text once from MainCaptions::Caption("lgUiSettingsCaption"). Nothing ties that button to the caption definitions afterwards, so a later caption update passes it by. The page base is gaining a Captioned helper that hands a control and its name to the context's caption bindings when the context has any, and returns the control. The fields, groups and layout items made through TMainPage will go through it, as will the hand-made controls on the other pages. Wrapping the constructor call in Captioned(..., "lgUiSettingsCaption") keeps the assignment a single expression and keeps the existing setObjectName, setAutoRaise and setText calls.

The name I bind under has to match the object name and the caption key, or updates will land on nothing. When TPageContext::Captions is null, binding does nothing and the button keeps its initial text, as it does now. The expand-arrow button next to it shows an arrow rather than text, so I leave it unbound. A test should build the page with a bindings object and check that it holds the caption button under "lgUiSettingsCaption". It should also build the page without one and check that the button still gets its caption.